Whether a folder may be shared with the VM without bubblewrap confinement is read from QSettings deep inside the share code. That makes the share code depend on the program's settings store, and it forces tests to write to the settings to steer it. The program should decide this choice and hand it to the share code, still off by default.

Today the anonymous-namespace allowUnconfined() in SlaveShareFolderWithVM's file builds a QSettings and reads "Sharing/allow_unconfined_folders" on every call, default false. So the share code reaches into whatever organisation and application settings the process has. The confinementUnavailable test has to write QSettings to toggle it. The same pattern is being removed elsewhere: allow_trusted_x now goes through ZELNXBackend::setAllowTrustedX, and connection parameters go through ClientSettings. So I'll follow that pattern here too.

I'll replace the lookup with a file-local flag, false by default, plus static setAllowUnconfined() and allowUnconfined() on the class. Then the QSettings include can go. The existing callers of allowUnconfined() inside the file should keep working against the member. Since the flag is process-wide, the program has to call the setter from its setting at startup, and that wiring still needs a look. The header doc should say the setting is passed on through the setter. The test should set the flag through the setter and check both outcomes when confinement is unavailable: the share fails when the flag is off and proceeds unconfined when it is on. Tests should also restore the flag afterwards, because it persists for the whole process.